When an update has deleted obsolete files and the folder that held them cannot then be removed, the run hardly notices. A thrown failure only becomes a warning. A silent refusal from the system is not reported at all. The run still succeeds, and the folder's entries drop out of the saved plan, so no later run ever tries again and the empty folder stays for good. Lock files that cannot be deleted at the end are also left behind without a word. Both should be reported as errors, and the run should fail. A folder that could not be removed should be offered again on the next run.

In `RemoveDoomedFiles`, after the doomed files are gone, I walk the folders and call `IO->DirectoryDeleteIfEmpty`. Its boolean result is ignored, and a `filesystem_error` only becomes a `Warning`. `ok` stays untouched either way. The plan's `DoomedFiles` is then replaced by `failed`, which never holds that folder's entries. So a folder the system refuses to remove is quietly forgotten. The locks behave the same way: the `TFileLock` destructor unlinks the file (or sets the delete disposition on Windows) and throws away any failure.

A false return is not always a failure. The folder may still hold files the user put there, and leaving it is then correct. I only want to count a refusal when nothing but folders remains below the path. A small recursive walk can check that, treating files and symlinks as content. The iterator does not follow links by default, but an explicit `is_symlink` check keeps a link to a folder from counting as a folder. If the walk itself errors, I do not call it a refusal. A thrown exception keeps its message. In both cases I raise an `AddError`, set `ok` to false, and put back into `failed` every doomed entry whose first path component matches the folder without regard to case, without adding duplicates. The folder then stays in the progress file and comes up again next run. Matching on the first component assumes `folders` holds top-level names, which I should still confirm.

For the locks, `TFileLock` gets a `RemoveFile(std::string&)` that deletes while the lock is still held and reports why it could not. An `iRemoved` flag makes it run once, so the destructors skip it afterwards, and the Windows destructor can simply call it. On top of it, a `ReleaseLock` helper turns a failure into an error and then resets the pointer. `Execute` returns early after `ExecutePackage`, so I make that an if/else with the release at the end. In `DownloadPackages`, the loop over packages probably has several return points. I move it into `DownloadEach` so the cache lock is released once, whatever that loop returns.

A test needs the mock IO to refuse `DirectoryDeleteIfEmpty` quietly, returning false the way the platform does rather than throwing. It should check that the run fails with exactly "could not remove folder …/sub: the system refused to remove it". It should also check that `sub/b.txt` is gone but still in the progress file and not in the manifest. Then a clean next run should remove `sub`, delete the progress file and record version 1.1.